In the custom edit control, the paste and cut shortcuts do not reliably go through the control's own paste and cut handling. If the character handling that runs first drops or filters the shortcut's text, the shortcut is swallowed before it reaches that handling. Paste and cut should go through the control whenever the key-down handler has not cancelled the key, so that the control can accept or refuse them consistently.

Right now, EditorKey calls KeyDown and then works out the text the key would type. It runs that text through the character filtering that produces `kept`, and returns early when `text` is non-empty but `kept` ends up empty. Only after that does it check QKeySequence::Paste and QKeySequence::Cut. A shortcut like Ctrl+V probably carries a control character as its text. If the filtering drops that character, the early return fires and PasteFromClipboard is never reached. Any other early return in that stretch has the same effect. So whether paste or cut works depends on how character filtering treats a character that is not really typed input.

I will move the two shortcut checks to just after the alive/editor_ guard that follows KeyDown, before any text is computed. I will guard them with `key != 0`, so a KeyDown handler that zeroes the key still suppresses paste and cut. Making the filtering let control characters through instead would be wrong, because those characters could then reach the typing path. Tests should check that Ctrl+V and Ctrl+X call the control's paste and cut even when key-press filtering rejects every character, and that zeroing the key in KeyDown blocks both.